Undoing or redoing an overlay edit rewrites every pixel in the edit's bounding rectangle, including pixels the edit never touched. Writing a pixel grows the overlay's ink ranges, so one diagonal stroke or two far-apart dots can leave the ink ranges covering the whole rectangle after an undo or redo. Later work that relies on those ranges then does more than it needs to. Undo and redo should write back only the pixels the edit actually changed, and the history should ideally not store unchanged pixels at full cost.

Today `EndStep` works out the changed rectangle `d` and copies both the before and after pixels of that whole rectangle into a block. It then run-length codes each copy with `Encode`. `Apply` decodes the chosen side back into a full block and hands it to `WriteBlock`. That function walks each row in runs of equal pixels and calls `DrawLine` for every run. Because every run is drawn, every pixel in the rectangle is rewritten. Where the step did not change a pixel, before and after are equal, so the write does not change it either. It still counts as a write, though, and the ink ranges grow to cover it.

The cause is that a side of a step cannot say "leave this pixel alone". So I will reserve one value for that. I will compare before and after pixel by pixel. Where they are equal, both sides store the marker 0. Where they differ, I store the real value with the top byte forced to 0xff, so a stored pixel can never equal the marker. The colour given to `DrawLine` is built only from the low three bytes, so forcing the top byte does not change what gets drawn. A changed pixel whose old value was 0 becomes 0xff000000 and still draws as black, the same as before. I also need to update the comment on `Patch` to say that pixel 0 now means "unchanged".

A side benefit is storage. Unchanged pixels now all share one value, so they form long runs and the run-length coding gets better. That matters most for sparse edits in big rectangles.

On the write side, I could keep `Decode` plus a row walker and just skip marked runs. But there is no need to expand the run-length data into a full block only to find the runs again. I will add a static `Write` that reads a `Patch` directly. If the patch is raw, it finds runs of equal pixels row by row, as `WriteBlock` did. If it is coded, it walks the {pixel, count} pairs, advancing x by each count and wrapping to the next row at `r.width`. That wrap relies on the rule that runs never cross a row. Both paths go through one helper that returns early on the marker and otherwise flips the storage row to the overlay's y, as the old code did. `Apply` then just calls `Write` on the side it needs. `Decode` probably stays, because `Orient` likely decodes, turns with `TurnPixels`, and re-encodes. The marker is an ordinary value there, so it survives turning, but that path needs a look to confirm it does not treat 0 specially. I am also adding a guard in `Encode` for a zero or negative width or height, so an empty rectangle returns an empty patch at once.

Edge cases: a raw patch full of markers should write nothing. A coded run that ends exactly at the row end must wrap cleanly, and the `>=` comparison covers that. A rectangle one pixel wide still works, because every run then closes its row. If the overlay was changed outside the history between steps, undo now leaves pixels the step never touched as they are. That is more correct than restoring the rectangle's old snapshot.

A test should make a sparse change inside a large rectangle, such as two distant dots or a diagonal line, then undo and redo. After each it should check that the overlay matches the expected before or after image exactly, and that the ink ranges cover only the changed pixels. It should also cover a changed pixel whose old or new value is 0, and a step recorded and then replayed in a turned orientation.